The station's remote control view has no way to tell whether the MES hand-off is off, working or away (and why), or which cells the MES refused. Operators watching remotely need that, because a refused part or an unreachable MES otherwise goes unnoticed.

ControlStation already answers the control side's questions from the station parts: Status(), English() from the link config, and SerialAt() from parts_.records.Tracker(). The record keeper now owns an optional MES hand-off, reached through parts_.records.Mes(), which is null when mes/url is not set. I add two overrides, which the interface must also declare. MesState() returns "off" when there is no MES, "ok" when it is not Away(), and otherwise "away", with the gate's AwayReason() in parentheses when one is given. MesRejected(col, row) is true only when an MES exists and the gate's cell state at that position is mes::CellState::Rejected.

I read through the records object rather than keeping my own pointer. The hand-off lives inside RecordKeeper and is reset in its destructor, so a stored pointer could go stale. Tests should cover the null case, both "away" forms, and a rejected cell against a bound or unbound one.